When the playback speed changes while a song is slowed, the spliced-in drum attacks land slightly off from where the time-stretcher puts its own smeared versions of them. Right after a change, the stretched sound still runs at the old speed for the stretcher's start delay. That can be about 43 ms when slowing from 1.0 to 0.5, so the song's own attack and the stretcher's attack no longer line up, and you hear a doubled or shifted hit. The splices should follow where the stretched sound really is in the song, so attacks stay aligned through speed changes.

Today drain asks the AttackKeeper for each output frame's mix using core.songFrame and core.appliedSpeed. That is the element's own timeline: the moment setTimeRatio is called in the speed-update path, songFrame starts advancing at the new speed. The stretcher does not behave like that. A new ratio only affects frames it has yet to analyse. Whatever it has already overlapped, one start delay's worth, still comes out at the old pace. For the position query this hardly matters. For AttackKeeper it does, because it places the song's own attack exactly where it believes the stretcher's attack falls. It is off by up to the start delay after every change, and the lengthened pre-window in the attack keeper (now 45 ms) makes such a misplacement more audible.

What I want is a second clock that models the stretcher's output. It starts at song frame 0 and the applied speed when the stretcher is reset, because dropLeft is set from getStartDelay there. It advances by the current speed on each output frame. When the element changes the ratio while framesOut is its next output frame, the clock takes the new speed only once output reaches framesOut plus the start delay. I keep the pending changes in a small fixed ring of 32 entries, since drain runs on the streaming thread and should not allocate. If the ring fills, I fold the oldest pending change straight into the current speed. That is slightly early, but bounded, and it only happens when speed changes come in very fast.

I considered just shifting the query by a constant delay, or reading songFrame from some earlier point. A constant shift is wrong outside the window right after a change, and wrong in a different way across several overlapping changes. A queue of timed changes handles both: the while loop in Next applies every change whose time has come, in order. The speed handed to AttackKeeper must also come from this clock and not from appliedSpeed. Otherwise the due-time division would use the new speed while the stretched sound still plays at the old one.

The pass-through fade logic keeps using appliedSpeed and songFrame as before, because that path is about the element's own timeline. Only the attack placement switches to the stretcher clock. framesIn is still passed as before. The keeper's header comment should say that the caller now gives the stretched sound's position, since that differs from the element's timeline after a change.

Edge cases. A change made while output is exactly at a queued time applies on that frame, because the comparison is less-than-or-equal. Several changes inside one delay window apply one after another. A reset, for a flush, a new segment or caps, clears the queue so stale changes cannot leak into the next stream. Going to 1.0 is fine, because the keeper already ignores speeds at or above 1.0. Head and tail are size_t counters taken modulo the ring size, so wraparound only matters after an absurd number of changes.

A test should pin down the clock itself. With delay D, switching from 1.0 to 0.5 at output frame N makes Next keep stepping by 1.0 through frame N+D-1 and by 0.5 from N+D on. Two changes queued within D apply in order. Overflowing 32 pending changes does not lose the newest one. End to end, a click track slowed mid-song should have its spliced attacks coincide with the stretcher's attacks within a few frames, before and after the change.